When a catalog is named on the command line, it opens before the main window is shown. Any property windows it reopens that have no stored position all land stacked at the top-left corner of the main window's client area, hiding one another. They should cascade so each is visible and fits inside the client area, as they do when a catalog is opened later. A window with a stored position should still open exactly where it was saved.

At startup, `CVeldraApp::InitInstance` opens the catalog and reopens its entry windows before the main frame is shown. The placement logic probably decides where to cascade from the size of the MDI area's viewport. At that moment the viewport likely has no real size yet, so every window counts as "larger than the area" and stays at the corner. The fix I want is for placement to work against the client area the main window will really have, or to wait until it has one, and not to special-case startup in each caller. The placement rules then stay shared. The child-placement data also gains a case where there is no room to step down, so the window cascades across only. That keeps the cascade useful when windows are tall relative to the area.

Edge cases: a stored position must not be touched. It is kept even if it lies partly outside the area, which the existing placement tests already require. Windows opened while hidden also matter for the PDF viewer's layout. Its outline and fit-to-width decisions depend on width, so those tests get hidden-load and hidden-resize variants. Those still need checking so they behave correctly once the windows get their real size.

The new GUI test builds an environment with no area of its own. It stores three entries with ordered indices and gives only entry 2 a stored position. It then runs `InitInstance` on the path. It asserts that entry 2 keeps its stored top-left, and that every other window lies inside the viewport rect with a top-left none of the others shares.